Importing an applications package accepts KJJHSB rows whose texts run past the GBK byte lengths that the request window's edits and memos allow. Those rows then load into the window, but it cannot save them again. Imported rows should be held to the same byte limits as typed ones, and the import refused otherwise.

ImportApplications attaches the transfer file and calls CheckImportedTable with only the connection, the alias and "KJJHSB". From the result it learns whether there are rows at all, and it refuses the import when the result is zero. Nothing there compares text lengths against what the window's controls enforce, so an oversized value can get into the database and then sit in a form that can no longer write it back. The request fields already carry a MaxLength for each text, digits-text and memo control. I'll build the limits from that table, through RequestByteLimits in RequestFields, instead of keeping a second hand-written list that could drift from the layout. That way the import and the window apply one rule.

CheckImportedTable will then take the schema, "main", and that span of limits. How it counts or rejects rows past a limit lives in the imported-tables code and still needs a look. The fuzz checker's ValuePastItsWindow uses the same limits through gbk_length, which gives tests a way to catch a value just past a limit.